Several test helper sources have lines well past the project's line-length limit, including `if` statements that cram the condition and the throw or call onto a single line. These should be reformatted to match the house style so the formatter check passes and diffs stay readable, with no change in behavior.

In `MakeDictionary`, the checks on `KdbDDCreate` and `KdbDDCreateUser` each put the condition and the `throw std::runtime_error(LastError())` on one long line. The statement filter that calls `RunSql` when `find_first_not_of(" \r\n")` finds something does the same. The other test files have similar overlong `EXPECT_EQ` and `ASSERT_EQ` calls and string concatenations. The cause is probably that they were written before a column limit was enforced. The fix is to wrap each body onto its own indented line, without braces, the way a formatter would. I am not restructuring into braced blocks or helper macros, because that would go beyond a pure layout change.

The logic stays exactly the same: the same calls, the same conditions, the `";;"` splitting, `start = end + 2`, and the `KdbDisconnect` at the end. No test needs to change. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm it.